After a successful Targo login, the login dialog still holds the typed password in its "haslo" field, and an undo in that field can bring it back. Once login succeeds, the field should be empty and undo should not restore the password, so it does not linger in the open dialog.

In the test where a first attempt fails and a second succeeds, logowanie() returns true and the dialog ends with result 1. The dialog object stays alive, so the password field probably still holds "tajne". It probably needs clearing once the login has used it. Setting empty text alone may not be enough. QLineEdit keeps an undo history, so a plain clear could leave the old text one undo away. I need to make sure the clear also drops that history.

The test should pin down both parts. After the successful login, the "haslo" field's text must be empty, and it must still be empty after calling undo() on it. I'll add these checks to the existing test. The stored login "jan" and the journal of load, Login, GetLastFault, unload, load, Login must stay as they are, which also shows that clearing the field does not change the login flow. I still need to check whether the failed-attempt path should clear the field as well.